Mixtures of the shipped blends trace their bubble and dew curves from scratch on first use. That is slow, and a value past the end of a curve burns Newton steps that never settle. Curves for the blends should be computed once when the library is built. A mixture should reuse them only when its fluid and mixing files are exactly the bytes the curves were traced from, so an edited file never picks up a stale curve.

Today a Fluid keeps its name, equation and constants but nothing that identifies the file it came from. So a table built ahead of time has no way to tell whether a loaded fluid matches the one it was traced for. A name is not enough, because a user can edit the coefficients and keep the name. I want a fingerprint of the file's exact bytes. I'll add a small inline bytesDigest in this header: 64-bit FNV-1a over the bytes, with the length folded in at the end. It sits here so that both the fluid loader and the mixing-file loader can use it, and the generated table can be keyed on the same values. I don't want a heavier hash. This is only for telling shipped files apart from edited ones, it needs no dependencies, and it must be deterministic across builds. Fluid gains digest_, defaulting to 0, and a fileDigest() accessor. The header needs string_view.

The loaders have to digest the raw bytes, so they open in binary mode, read the whole stream, and then parse from an istringstream. Line endings then count as part of the bytes. The mixing file and Mixture carry their own digest too. Tests should check that identical files give equal digests, that a one-byte edit or a change in length gives a different digest, and that an empty input hashes to a fixed value.